When a marker splat cannot be built, the reason handed back to the caller is in English, but the people reading these messages work in Chinese. The failure reasons from the marker splat builder should be in Chinese, so users can tell why a marker was rejected without translating it themselves.

MakeMarkerSplat reports failure by returning false and filling the `why` string, and it does this in three situations. One is when FindMarkerSpan finds no marker pixel left after filtering. Another is when inverting the camera matrix throws CExcpSingularMatrix. The third is when a corner cannot be mapped, either because TransformPoint throws CExcpDivideZero or because a component of the result is not finite. That last message appears twice, once per path. All of these strings are currently English. The logic is fine, so I only replace each English literal with an equivalent Chinese sentence. The two "maps to infinity" cases should keep identical wording, as they do now.

I keep the text inline rather than moving it to a lookup table or a translation layer. This function builds plain std::string reasons directly, and I don't want to add machinery for four strings. The source has to be saved as UTF-8, and whatever displays or logs `why` needs to handle UTF-8. That should probably be checked at the callers. Any tests that match on the old English text will need updating, and a test should check that each of the three failure paths returns false with its Chinese reason.